When a unit symbol is refused because only its case is wrong, kvalon-cli answers with a bare symbol, for example "did you mean \"mbar\"?". That hint names a unit that is a different size. Milli and mega differ by a factor of a billion, and the user cannot see that from the symbol alone. The refusal should say which screen has the suggested symbol and give that unit's name in words. This must work in the English and the Russian texts alike. The locale-switching test helper should also be usable from other CLI test files.

Today the language test in this file defines its own helpers in an anonymous namespace. SetVariable wraps setenv/unsetenv, or _putenv_s with an empty string on Windows. LocaleScope sets LC_ALL, LC_MESSAGES and LANG, saves the old values (std::nullopt when a variable was unset) and restores them in its destructor. The test runs a few bad commands under each locale and expects exact error text. For the unit case it uses "Mbar" and expects "no unit \"Mbar\"; did you mean \"mbar\"?" or the Russian equivalent.

The message format is changing so the suggestion names the screen and the unit in words. The UnitNames test now expects, for example, "no unit \"mW\"; the power screen has \"MW\" (мегаватт)". This test has to follow. I switch its example to "mW" against "W", the same row the UnitNames table starts with. The expected English text is "the power screen has \"MW\" (мегаватт)" and the Russian text is "на экране power есть \"MW\" (мегаватт)". Two details are worth pinning here. The screen name "power" stays as the command word in both languages. The unit's name in words stays Russian even in the English message, because it is what the screen shows, and the comment on this test already says screen content does not follow the locale.

I am moving LocaleScope rather than copying it. Other CLI test files, probably the settings tests, will want to run kvalon-cli under a fixed locale, and a second copy of environment juggling would drift. It goes into the shared run helper: the class is declared in the header, which now needs <optional> and <utility>, and defined in the source, which needs <cstdlib>. SetVariable stays file-local there, since only LocaleScope uses it. The behaviour is unchanged: nullptr means unset, copying stays deleted, and restoration still walks the saved pairs. An unset variable therefore goes back to unset, not to empty.

The test keeps asserting the exact strings for both locales, so a wrong word order or a missing unit name fails under either language. The other cases in the loop (unknown command, non-numeric VALUE) are untouched.